Opening a large gzipped file takes more memory than it should. Today the whole compressed file is read into memory and then decompressed next to it, so at the peak both the compressed bytes and the full decompressed text are held at once. For big compressed logs or dumps this can push the program into an out-of-memory failure even though the decompressed text alone would fit. Gzipped files should be readable without ever holding the whole compressed file beside its decompressed contents. Encoding detection, the reported file info, and the handling of plain and small files must not change.

Right now ReadSource calls platform::ReadWholeFile to pull the whole file into a string and then hands it to DecideSource. DecideSource checks LooksGzipped and, if it matches, calls Gunzip on the full buffer. The decompressed result goes into source.bytes only when it is not empty, and wasGzipped is set in that case. So during Gunzip the compressed string and the growing decompressed string both live at once. That double residency is why large gzipped files run out of memory, which shows up as the bad_alloc that ReadSource already catches.

My plan is to split DecideSource into two parts inside an anonymous namespace. TakeDecompressed copies a GunzipResult into the SourceRead: status always, bytes and the wasGzipped flag only when the bytes are non-empty, exactly as today. Decide does the encoding decision on bytes that are already final. DecideSource keeps its public behaviour and becomes a thin wrapper over those two. ReadSource can then take a separate path for gzip: open the file with platform::OpenForReading, read the compressed data in fixed-size pieces into a GunzipStream, and pass the finished result through TakeDecompressed and Decide. I'm assuming the streaming decompressor, Expect and GzipTrailerSize exist or come in with this work; they need checking. The other option, decompressing the whole buffer more cleverly, would not help, because the real cost is holding the compressed buffer at all.

To tell whether the file is gzipped without reading all of it, I read the whole of a small file (up to one piece) but only the first two bytes of a larger one. If those bytes are not a gzip signature, the file is closed and, when that first read did not cover the whole file, read in full with ReadWholeFile, which keeps the plain-file path unchanged. If the gzip read gives no bytes, I clear the buffer and go down that same path. That matches what DecideSource does today, which reads an undecompressable file as raw bytes. The same code also catches a small file whose read came back shorter than opened.size. One thing to confirm is whether ReadWholeFile filling opened a second time gives the same info as before; I only write *info after a successful read, as today.

For decompression, the last four bytes of a gzip file hold the size of the last member modulo 2^32. When the file is at least four bytes long, I give that number to the stream as a hint so it can reserve space once instead of growing the buffer repeatedly. With several members, or a file larger than 4 GiB, the hint can be wrong in either direction. If the reserved space ends up badly oversized (spare capacity above a quarter of the size), I call shrink_to_fit. Between pieces I call platform::PumpMessages, the same way Decide already does, so the UI stays responsive. The loop stops on an empty read or when Feed returns false, and a read error is returned as the status.

All of the gzip reading sits inside the existing try block, so a bad_alloc during streaming still ends in an empty SourceRead. The file handle is held in a unique_ptr and is released on every path.

Tests should check that a gzipped file read through ReadSource produces the same bytes, encoding, howDecided, wasGzipped and gzip status as DecodeBytes on the same content. They should cover a file larger than one piece, a multi-member file whose trailer understates the total, a truncated or corrupt gzip that falls back to raw bytes, a file of exactly two or fewer bytes, and a plain file larger than one piece. Each case should also check that info matches the file.